Stopping the service only wakes the DICOM listener's accept loop. Associations already in progress are left running on their own, and nothing waits for them or closes their connections. The stop should end those associations in an orderly way. Ones idle between messages should be dropped at once. Ones in the middle of an answer should be allowed to finish, but within a bounded time, so that a stalled peer cannot hold up the stop for minutes.

Today the service holds the listener as a shared_ptr. The listener's thread is detached and keeps the object alive through shared_from_this. ServiceStop calls Terminate and makes one wake-up connection to the port, and then it moves on. Nothing joins the accept thread or the per-connection threads, so associations outlive the stop without anyone tracking them. I am reworking the listener so the service owns it and its pool outright, with a Join(grace) step. That step aborts waiting associations, lets the ones answering finish, and cuts whatever remains after the grace. The service passes an 8-second grace, which is short compared with a peer's multi-minute time-out.

Since ownership is now sole, serverThread_ becomes a unique_ptr. The members need a comment saying they are declared in start order, so destruction joins their threads in reverse. The header comment for ServiceStop has to describe the new sequence, including that the HL7 listener keeps serving until the object ends. Start now returns a bool that must be checked, so the caller deliberately ignores it, because the listener has already logged the reason. StopDicomListener must call Join even when the listener is no longer running, so that any leftover associations still get cleaned up. Tests should check three things. An idle association is aborted at once. An association that is answering completes its reply. A peer stalled mid-PDU is cut off after the grace period. After Join, no sockets should be left open.